When no movie is playing, the preview area in the main window and the Movie Player dialog show no idle picture, although the artwork has pictures meant for this. Both should show their idle artwork. The dialog should fall back to the main window's picture when it has none of its own.

The constants header already holds the artwork identifiers for the preview controls' icons: the main area's pause, play and stop icons at 190–192 and the player's at 185–187. It has no entries for the idle pictures, so neither CPreviewArea nor CMoviePlayerDlg can ask the artwork table for one. I want the idle pictures named next to those icons: 193 for the area and 184 for the player. Both sit right beside the icon ranges. I think it is better to name them here than to put bare numbers into the two constructors, because the dialog needs both IDs.

In each constructor I load the picture with LoadArtworkImage and pass it to SetIdlePicture only if the image is not null, so artwork without these pictures behaves as before. The dialog first tries its own picture. If that is missing, it loads the area picture at QSize(272, 193), probably so it matches its picture control. Both source files need the ArtworkTable include. Tests should cover three cases: artwork with both pictures, artwork with only the area picture, and artwork with neither.